Today the HTTPS client ties host-name matching to certificate verification, so there is no way to accept a server whose certificate is trusted but names a different host. That is a common situation when a server is reached by an IP address or an alias the certificate does not list. Users want the host-name check to be a setting they can turn off on its own, alongside the existing certificate-verification setting. When both are off, even a server whose certificate chains to an unknown CA should connect. Host-name checking stays on by default.

At present the trust test includes one host-name assertion: fetching from 127.0.0.3 against the default server must fail, because the certificate names localhost and 127.0.0.1. That assertion only shows a failed connection. It says nothing about whether the request reached the server, and there is no setting to exercise the other way. `TransportSettings` has `verify_certificates` and `extra_trust_pem`, and host matching is probably bundled into certificate verification in the TLS setup. I am adding a separate `verify_host_names` field to `TransportSettings` and making the TLS configuration honour it independently. It should default to true so current behaviour does not change. With verification off, host names are then still checked unless `verify_host_names` is off too.

I am moving the host-name case into its own test. The certificate seems to have gained 127.0.0.2, so I bind a dedicated server on 127.0.0.3, which the certificate does not name. That server needs a bind option on `HttpsTestServer`, which I still have to confirm exists. The default fetch must return no head, see zero heads, and leave the server's request log empty. That proves the refusal happens during the handshake, before anything is sent.

Next, starting from `trusting_test_ca()` and turning off only the host check must succeed. This pins down that chain verification against the extra PEM still runs on its own. Last, turning off `verify_certificates` and clearing `extra_trust_pem` must also succeed, which covers the case where both checks are off and the CA is unknown. The existing trust test keeps its untrusted-server checks and simply drops the moved assertion.